The emulator's no-answer fault withholds answers to every command, so a test cannot lose just one kind of answer. An example is an mbox-add that is carried out but whose reply never arrives. The --fault option should let no-answer name the single command whose answer goes missing, with the header comment and usage text describing it.

Today ParseFault reads "kind[@channel][:count[:arg]]". The arg already means a delay for the late-* kinds, a byte count for cut-short, hex bytes for garbage and an event count for event-burst. For no-answer it has no meaning. To cover a lost answer to one operation, I want the arg to name the command. The names are read, write, mbox-add, mbox-del, mbox-get and mbox-check, mapped to their command numbers. I'm using names rather than raw numbers because the option is typed by people and the numbers are opaque. So "no-answer:1:4" should be rejected, just as an unknown name like "mbox" is, both with std::invalid_argument.

When no command is given, the fault keeps its old behaviour. Fault::command then presumably stays at -1, meaning every command. Beyond the parser, the header comment and the Usage() text need updating. The code that injects the fault probably has to check the command too, and I still need to look at that. Tests should pin down a few cases. "no-answer@0:1:mbox-add" should give NoAnswer with command 4. Plain "no-answer" should give -1. The two bad forms above should throw.